Every command body is listed in one central bodies record that the program runner dispatches from, so adding or testing a command means touching that shared record. Each module should own its own command rows. The wait for the shared state at start-up should sit with that state, not in the runner.

Today `run` hands each `shell::CommandCall` to `dispatch_command` together with `program.commands`, a record of per-command functions. The wiring code fills that record field by field, so one central place has to know every command. I want each module to return its own rows instead: a name, a flag, and a handler that reads its arguments, checks the calling window and answers the call. The wiring then only joins these tables. `dispatch_command` probably just routes a call to its row, so the runner's command handler no longer returns its result. I drop the `return` there.

`initialized_state` currently lives in this runner file, next to `show_main`. Modules that build their own rows may need to wait for `NativeState`, and they should not depend on the runner to do it. So I move it, with its loop of attempts and gap, and `kStillInitializingText`, into the native state files, and give it default arguments. Tests should pin that a table from a single module, such as the desktop updater's, still refuses calls from the wrong window and leaves the state unchanged.